The self-upgrader's wizard form, and the other upgrader dialogs along with it, pick their captions and messages from the per-language text table by bare slot numbers such as 22, 0, 17 or 27. Reading the code, nobody can tell which string a label gets without counting through the table, and a wrong number only shows up as the wrong text on screen. Every place that asks for upgrader text should say by name which string it wants, for example the cancel button text or the abort question. What appears on screen must stay exactly as it is now.

Right now TupSelfUpgraderWizardForm::prepare fills the window title, the wizard heading, the two group box titles, the "downloading from" label, the accessible names and the Finish and Cancel buttons by calling UpgradeText with plain integers. ShowCompletedState, showFileCount, showFileSize, showTransferRate and the abort question in FormClose do the same through UpgradeText or UpgradeTextFmt. The table itself has a fixed layout: upgradeSlotCount is 31 slots per language, and slot s of language n sits at 41000 + 50 * (n - 1) + s. So the slot index does mean something stable. It just has no name at any of the places where it is used.

Here is what I plan to do. The header that holds upgradeSlotCount gets an enum with one name for every slot, in the order the table stores them. A static_assert next to it checks that the last name plus one equals upgradeSlotCount, so if the list and the table ever disagree in length, the build fails. The enum stays a plain unscoped int enum. That way UpgradeText(int), UpgradeTextFmt(int, …) and ShowUpgradeError(int) keep their signatures and accept the names with no casts. A scoped enum would be stricter, but it would force every helper to change and add casts at the boundary, which is more churn than a readability change needs. I also considered a local comment at each call site, but comments drift. Names that the compiler checks against the table size do not.

The part that needs care is getting each name right, because a mismatch would quietly move text around. In this form, 22 is the preparing text shown in EstimatedTimeLeftLab, 0 the wizard caption, 1 downloading files, 2 upgrade completed, 3 current file, 4 all files, 5 downloading from, 6 file size, 7 transfer rate, 9 the "n of m" count, 10 the completion note, 16 OK, 17 Cancel, 18 Next (used for FinishBtn), and 27 the abort question. The enum ordering I am writing has to put each of these names at exactly that value. I'll check the names against the actual strings in one language's block, not guess from how they are used.

The same change has to reach every other caller, or the job is only half done. That covers the password form (slots 11, 12, 13, 16, 17 and 29), the upgrade message form (0, 14, 19 and 23), estimatedTimeLeftText (slot 8), ShowUpgradeError's caption (slot 0), and the TupSelfUpgrader paths: the lost-file question uses 21 and 28, and the error messages use 24, 25, 26 and 30. After that, a grep for UpgradeText( or UpgradeTextFmt( or ShowUpgradeError( followed by a digit should find nothing.

Some slots have no user in these places: 15 for No, 20 for the warning caption, and perhaps more. They still need names, because the enum has to cover all 31 slots for the static_assert to mean anything. The format calls pass the same arguments as before, so placeholder order and count do not change.

Since behaviour should not change at all, a test should pin the mapping itself. For each named slot, UpgradeText(name) in a fixed language should return the same string as the old numeric index. At least a few spot checks should look at the visible widgets after prepare and ShowCompletedState: the window title, FinishBtn showing the Next text and then the OK text, and the AfterNote carrying the application title. The static_assert already guards the slot count at build time.